Copying or moving a tree with many small files is slow: the engine copies one file at a time on the job's own thread, so each small file pays its full open, write and publish cost in sequence. Durability is also uneven. A cross-volume move syncs its writes before sources go and the trash info gets its own sync, but a plain copy can report "done" before its data is on disk. Small files should copy in parallel, with questions, notes and failures still arriving in walk order. An operation should only report that it is over once everything it wrote is durable.

Today the Job owns everything a copy touches. That includes the capability flags (m_cloneWorks, m_copyRangeWorks, m_unnamedFilesWork, m_emptyPathLinkWorks), one read/write buffer, the temp-name counter and prefix, m_failedPath and m_failReason, and the umask taken once from currentUmask(). stageFile, stageLink, publishStaged, copyContents and the rest are Job members using that state directly. All of it assumes a single thread. Durability is handled piecemeal. m_syncWrites makes a cross-volume move fsync before sources are removed, and syncTrashInfo syncs the trash info folders with syncfs. A plain copy gets no flush at all.

The fix is to move one file's copy into its own object, a Copier. Everything it changes stays private to it, and what must be common goes into a CopyShared. The capability flags become atomics that any thread may clear. The shared part also holds the cancel flag plus a stop flag for when the job is over, and the umask and euid. The Job keeps one Copier for big files and links, and each worker gets another. SourceState, TargetRef, Staged and Note move to the copier's header because workers need them too. I considered just putting locks around the existing members, but the buffer, temp counter and failure path are per-copy by nature, so separate Copiers is cleaner than serialising them. The umask can no longer be read with umask(), because that briefly changes it for every thread. I'll parse it from /proc/self/status and fall back to 022.

Only files up to WorkerFileBytes (4 MiB) are handed out. Bigger ones still go through the job's thread, so cancel and progress keep working within the file. At most OutstandingPerWorker files per worker may be in flight. copyDir chooses between handOut and copyItem per child. Results are taken back in walk order, and everything interactive stays on the job's thread. An EEXIST from a worker goes to resolveAndCopy, which I split out of copyItem for this. Notes collected by a worker are merged via takeNotes. While one settled task is asking the user, m_settling stops later ones from being taken back, so questions never jump ahead. A folder's mode, time, owner and xattrs can't be restored when its loop ends, because its files may still be with the workers. Finishing the folder becomes a deferred step that runs when its turn comes in the walk, and the directory descriptor's guard is dismissed accordingly. copyTree wraps copyItem and always settles what was handed out, so a Stop is never lost.

For durability, the syncs that made a move durable before any source goes are replaced by write-back plus flushing. Big files are written back piece by piece through a WriteBack. Small files only add to unflushedSmallBytes and are flushed together. Every volume written is recorded with m_flush.noteWritten, including folders as copyDir opens them. flushVolumes runs before the job reports it is over, and a failure there fails the operation. The trash info folders become m_notedInfoDirs, to be flushed with the rest. The cross-volume staging is still checked and only then put in place before sources go.

Cancel and failure need care. setCancelled and setFailed must also raise the shared stop flag, so workers leave off promptly. The job's cancelled() consults CopyShared. Progress has to include workerBytes while the job thread waits, or the bar stalls.

Tests should pin down a few things. Question order in a tree of small clashing files must match walk order. A folder's mode and time must be final even when its last children went to workers. Cancel mid-tree must leave no temp names behind and no later questions. A failing flush must fail the operation. A rerun after a kill must still finish folders left unfinished.